The test that stalls the test pulse server with SIGSTOP while a paused FMOD channel is unpaused relies on fixed sleeps. It waits 300 ms and hopes the device's open has reached the server, and a helper thread continues the server after 1.5 s. On a slow machine this timing can fail or stop checking what it means to check. The test should wait on real events, so it is reliable however fast the machine is.

Today the test sends SIGSTOP to the pulse server and starts a thread that sleeps 1500 ms and then sends SIGCONT. It times FMOD_Channel_SetPaused, sleeps 300 ms with QThread::msleep, polls the channel and asserts the slowest call stays under 100 ms. It joins the thread after the engine is gone. The 300 ms sleep is only a guess that the open has sent its request and is now blocked. If the machine is slow, the server may be continued before or during the polling, so the "stays responsive while the server hangs" claim is never really exercised. If the machine is fast, the sleep is simply wasted time.

I'd rather wait for the real condition: pulse.has_unread_input(), polled with QTest::qWaitFor and a 10000 ms timeout and checked with QVERIFY, which proves the request is sitting there unread. Once that holds, the test decides when the server resumes. It sends SIGCONT itself after the engine block closes, with QCOMPARE checking that kill returns 0. That removes the resume thread, so this file probably no longer needs std::thread or its include; that is worth checking. The later part, where a fresh engine finds everything new, still depends on the server being continued first, and that order holds.